The reading screen's trial bar always offers the full book for purchase, even after the user has paid for it on this device. That happens when the receipt is kept but the web service has not confirmed it yet, or when the full copy is already stored. In those cases it should say the book is bought and offer to download it, or show that it is downloading, rather than ask for payment again.

Right now `ZVRReadingViewController::buildTrialBar` hardcodes "当前为试读，购买本书只需" on the label and "点击获取" on the button. Nothing looks at whether this book's full copy was already paid for. So a user whose purchase went through, but whose book has not arrived, is asked to pay again. I want that decision outside the view, where a test can reach it without building UI. `ZVRTrialFullCopy` already has `storedFullCopy`, so I'll add a small static there that returns the label text and the button title for a trial.

The rules are these. If there is no stored full copy and `ZVRIAPManager::storedReceiptForBook` is empty, show the offer. Otherwise show "当前为试读，全书已购买". The button reads "下载中" when the stored copy's download state is 1 or 2, and "下载" in every other case. That includes a failed state such as 7, and a receipt with no copy stored yet. The view uses this only when the session has a reading book and the trial bar is visible; otherwise it keeps the old offer text. I'll also give the label an object name so tests can find it. The hub list's item content probably needs the same paid-on-device awareness. A data-driven test should pin down not paid, receipt kept, waiting, downloading and failed.